The goodness-of-fit tests need the Kolmogorov tail probability Q(z) with every range closed at its top. It should be 1 up to and including 0.27 and 0 above 3.1. Today the engine's routine closes its ranges at the bottom, so a statistic landing exactly on a boundary gets the wrong branch of the series.

Alongside NormalDistribution and TwoTailedNormal, which hand values straight to CZValue's routines, I need a helper for the fit tests' Kolmogorov tail. Zelmar_CalcKSProb closes its ranges at the bottom, so a value sitting exactly on a top bound (1 or 3.1) falls into the range above it. The fit tests want each range closed at its top. I could reimplement the series with the other boundary convention, but that duplicates the engine. I could also pass the value through as TwoTailedNormal does, but that keeps the wrong bound. Instead I handle the ends explicitly: 1.0 for value <= 0.27 and 0.0 for value > 3.1. Between those I pass std::nextafter(value, 0.0), one representable step down. That moves a bound value into the lower range and changes any other value by about 1e-16.

I also declare the helper in the header, with a comment stating the closed-at-top convention. Tests should cover the following. Exactly 0.27 gives 1. Exactly 1.0 takes the lower range's series. Exactly 3.1 still gives the series value, not 0. The next double above 3.1 gives 0. An ordinary interior value matches Zelmar_CalcKSProb to within rounding.